The attachment list sorts documents by name as soon as they are added. Their added order is also their page order in the fax, so this silently misrepresents that order. Documents should keep the order the user added them in until a column header is clicked. Once a sort is chosen, later additions should follow it.

Today the list seems to start with a sort already active on the caption column. Files added as b.pdf, A.pdf, c.pdf come back as A.pdf b.pdf c.pdf before the user has touched anything. That misleads the user, because the order of attached documents is the order their pages go out in. The probable cause is a default sort column and direction set when the list is created. I would rather start with no sort at all and keep rows in insertion order. Keeping the default sort and showing page numbers beside it would still hide the real order at a glance.

Clicking a column should keep its current behaviour. The first click sorts ascending, case-insensitively, so A.pdf comes before b.pdf. The second click reverses it. After the user has chosen a sort, Add has to place the new entry by that sort instead of appending it. Removal just drops the row. The test should pin down three things: the untouched insertion order, that the first click gives ascending order, and that a file added after a click lands in sorted position (0.pdf before A.pdf). Whatever builds the page order from the list probably needs a look to confirm it follows the list's order.